Exporting from a history file with a device or key selection that the file does not contain writes an empty export and exits as if everything were fine. A typo in a key or a wrong data id therefore looks exactly like a plant that was quiet during the period, and nobody is warned. Before anything is written, the export should refuse a selection naming a device or key the file holds nothing of. It should list every such name in the error and exit with the usage error code. Value exports should also point the user to where the valid keys are listed.

Today run_export checks the format and that the device arguments are well formed (check_devices), opens the HistoryReader, creates the output and runs export_alarms or export_values. A selection that matches nothing simply produces zero rows. The returned row count is the only hint, and a zero count is also what a file covering a quiet period produces. The fix is to check the selection against what the file actually holds, after the reader is opened and before Out is constructed. That way no empty output file is left behind when the check fails.

What the file holds depends on the mode. For alarms, I read DISTINCT data_id, device_type and key from the alarm table, skipping the check entirely if that table is missing. For values, list_series with an empty filter already gives data_id, device_type and key per series, so I reuse it rather than writing new SQL. Device matching has to follow the selection's own convention. "rc" means any device whose type ends in "-rc", and anything else is a numeric data id compared with stoull. check_devices runs first, so I expect the non-rc strings parse, though that still needs a look.

Keys should be judged within the selected devices. A key the file holds only for some other device would still export nothing, so it counts as unknown unless it is held for at least one selected device, or for any device when none are selected. I gather every unknown device and key into one message, so the user fixes them all in one pass. The error is a HostError with kExitUsage. The message names the file and whether it was alarms or values, and for values it points to --keys and the README's decoded image keys.

One edge case: if nothing is held at all (an empty file, or an older one without these tables), I do not complain. There is nothing to compare against, and the normal empty export already reflects that. Tests should check several things. A bad key and a bad device are both named in one error, with the usage exit code and no output file created. A key valid only for an unselected device is rejected. "rc" matches a -rc device. An empty history file still exports without an error.